When two connected units report the same serial number, there is no way to pick one of them with --serial. Asking by that serial is refused with "names more than one unit; choose by serial", which can never work for such twins. The list of units offered to choose from does not show where each twin is plugged in. Twins' labels are also tied to the raw device path. Instead:

- --serial should also accept where a unit is plugged in.
- Listings should show that place for twins.
- The ambiguity message should say how many units match.
- `label` should say plainly when there is no state folder to keep labels in.

Right now the routing code has its own matcher, `named`. It tries an exact serial, then an exact label, then a label in any case, and returns every index that fits. When more than one fits, `routeRequest` builds its own "names more than one unit; choose by serial" error. `listing` prints the serial (or "(no serial)"), the label in quotes and the state. `UnitName` has no notion of where a unit sits. So two units that share serial E5 can only be told apart by label, and the refusal sends the user back to the serial, which is the one thing that cannot separate them.

The `label` command already has to tell twins apart. `nameUnits` sets `place` for a unit only when another unit shares its serial. So I would rather not grow a second matcher here. I'll give `UnitName` a `place` field after the serial. Routing then hands serial, place and label to the shared naming code in the state labels (`state::matchUnit`, with `state::unitName` for display). That way the CLI and the label store agree on what a name means and how a unit is written out. The cost is that the listing format follows the shared one. The label now sits one space after the serial, a twin shows "at usb 1-2", and the ambiguity text comes from the match ("names 2 units").

The place should be stable and readable, not a raw path. So `nameUnits` and the "seen" check in `runLabel` should compare `devicePlace(u.path)` rather than `u.path`, and the label lookup should take that place. Otherwise labels saved under the new place would never be found again. A separate gap: with no XDG_STATE_HOME or HOME, `labelsFile` is empty and `label` would appear to succeed. It should fail with a usage error naming "no state folder".

The routing test needs two E5 twins at "usb 1-2" and "usb 1-3". It should check four things:

- Asking for "E5" is a usage error with "\"E5\" names 2 units".
- Asking for "usb 1-3" routes to index 5.
- The case-folded label clash now reads "names 2 units".
- Status without --serial covers indices 0, 1, 2, 4 and 5, leaving out unplugged D4.

The full refusal text should be pinned exactly, including the twin lines. Every existing `UnitName` literal needs an empty place filled in.